Two things in the codec's platform layer want fixing together. Opening a file for writing empties an existing file first. That frees every cached page only to take new ones, and on file systems such as ext4 it starts writing the whole file out at the close. Replacing output files should be cheap. Separately, the SIMD extensions the kernels depend on (SSSE3, AVX2 with OS register saving, BMI, BMI2, LZCNT) are detected in scattered places with extra CPUID calls. Each call costs microseconds under a hypervisor at every process start. They should be read once, with the existing processor data.

Today the processor record is filled once through `std::call_once` in `cpuid_lesen`. It holds the vendor, family, model, stepping and the leaf-1 EDX, and nothing else. The BMI2 encoder check does its own `__get_cpuid(0x80000001)` for LZCNT and then asks `__builtin_cpu_supports` for the rest. That repeats work the record could already carry. I want to add a `Simd` field to `Jpeg_CPUID`, fill it inside `cpuid_lesen`, and expose it through `Jpeg_Simd_Merkmale` so the kernels ask one place.

SSSE3 is leaf 1 ECX bit 9. AVX2 is leaf 7 EBX bit 5, but only counts when OSXSAVE (ECX bit 27) and AVX (bit 28) are set and XCR0, read with `xgetbv`, has both the SSE and AVX state bits (mask 6). Otherwise the OS does not save the YMM registers and the kernel would fault. BMI and BMI2 are leaf 7 EBX bits 3 and 8, read only when the max leaf reaches 7. LZCNT is extended leaf 0x80000001 ECX bit 5. The caller then combines the bits it needs. A test should compare each bit against `__builtin_cpu_supports` (using "abm" or "lzcnt" for LZCNT). It should also check that no bits above the five defined ones are set and that the record and the accessor agree.

On the file side, `Jpeg_Datei_Oeffnen` opens for writing with `O_TRUNC`. The truncation is the cost, so I drop it and write over the old contents in place. Then I cut at `Jpeg_Datei_Schliessen` with `ftruncate` to the end of what was written. The alternative, truncating only when the new file ends up shorter, is the same thing done at the right moment. Writing to a temporary file and renaming it would change the inode and file ownership, and cost more.

Writing in place means the old tail is still visible while the file is open. So the handle has to track its own position and the furthest byte written (`pos`, `ende`). Reads are capped at `ende - pos`, so the codec never reads back stale bytes. A `SEEK_END` seek is turned into a `SEEK_SET` to `ende + abstand`. Writes advance `pos` and raise `ende`. Reads and seeks update `pos` too. The cap, the seek from the end and the cut apply only to regular files, because `ftruncate` on a pipe or device fails or means nothing. So I record `S_ISREG` at open and only cut and cap for those. Close has to report failure when either the truncate or the close fails, and still close the descriptor when the truncate fails.

The command-line tool has the same pattern with `fopen("wb")`. It should open without truncating, `fdopen`, then `fflush`, and `ftruncate` to `ftello` at the close. It must reject a directory with `EISDIR` and keep the errno for the message. Writing in place opens a new hazard there: when input and output are the same file, the input is being read (even mapped) while its pages are overwritten. Before, `O_TRUNC` simply destroyed it. The tool should detect matching device and inode and refuse. The header comment on `JPEG_DATEI_SCHREIBEN` needs updating to say the file is written over and cut at the close.

Tests for the file layer should write a short file over a longer one and confirm the result holds exactly what was written. They should also check that reads never return the old tail and that seeking from the end uses the written end. A whole encode over a longer existing file should match a fresh one byte for byte.